Under a battered pile, the loess p-y curves cut cone resistance near the pile head by the node's depth measured along the pile, not by its vertical depth. The layer itself is chosen by vertical depth, so the reduction disagrees with the soil the node sits in. Near-head softening should follow the vertical depth below the head, matching the rest of the soil side.

Today the loess model probably takes the node's along-pile depth, rd_Node_Depth, when it applies qc (0.5 + d / 4b) above 2 b. The current test even says so: it sets node 5's along depth to 40 and expects the factor for 40. On a vertical pile the two depths agree, so nothing looks wrong. Under a batter, though, the layer is picked by rd_Node_Depth_Vertical, and a near-head reduction taken along the pile overstates the depth and stiffens the shallow soil. The other soil-side readings that change with this one (user curves, the massive-rock socket, soil movement, printed depths, the p-y site's multipliers and friction angle) also move to the vertical depth. So the fix is to read d from the vertical depth, not to scale the along depth by the batter cosine inside loess. That keeps one definition of "where the soil is" and stays correct at the tip, whose vertical depth is its own and not a sum of increments. The pile's own values, such as b, still come from the along-pile position.

I'll rewrite the test so it separates the two depths. Node 4 gets an along depth of 44 while its vertical depth stays 36, and its modulus must still carry the 0.875 factor. Node 5 gets a vertical depth of 40, and the factor must be 0.5 + 40/96. The existing per-node factors on an unbattered pile stay as they are, and the comment needs updating.